The UI script driver cannot reliably test flows that depend on HTML message dialogs or background work. Scripts today can only sleep for fixed delays. That makes them slow, or flaky when a dialog's document or a scan, fix, backup or restore takes longer than expected. The reports also don't say which window holds keyboard focus, so a bug like Escape no longer working on the scanning page after the "stop the scan?" question can't be caught. Scripts should be able to wait on these conditions, each with an upper bound, and reports should show the focused control.

Right now OnTimer pops the next step and runs it. The only pacing is a default delay of 400 or an explicit "wait N", so a script that opens an HTML message or starts a scan has to guess how long to sleep. I want three conditional waits: "htmlwait", "idlewait" and "busywait", each taking a limit in milliseconds. For htmlwait I check CHtmlDialog::Running() and its document_loaded(). For idle and busy I combine CRegScan's busy() with the busy() of its backup_store, which is why I need the restore point store header. When the condition isn't met and waited_ms_ is still under the limit, I decrement next_ so the same step runs again, add 100 to the counter and re-arm the timer for 100 ms. Once the step is ready or the limit is reached, I print the step and the elapsed time, reset waited_ms_ and move on after 1 ms.

I handle these steps before the generic delay and scheduling logic, so they never fall through to the normal dispatch. A timeout doesn't abort the script; the printed elapsed time makes it visible when a wait hit its limit. If the limit fails to parse, it stays 0 and the step checks once without waiting. waited_ms_ has to be a member, probably initialized to 0 in the header.

For the focus bug, Report() gains a "focus" line with the focused window's class name and id, or "none". The scanning page calls SetFocus() after the ask dialog so Escape still works. A test should ask the stop question, answer it, and check that the report shows focus back on the page.